The server program runs three servers, and each accepts up to its connection cap. It never compares that total against the process's open-file limit. Under a typical default soft limit, the process can run out of descriptors long before the caps are reached, and it then fails in ways nobody sees coming. At start, the program should make its limit cover what its caps need when the hard limit allows that. Otherwise it should lower the caps to fit the limit, tell the operator, and refuse to start when not even one connection per server fits.

Right now main builds a default `sw::server::Limits` after installing the stop signals, sets only `maxConnectionsPerAddress` from the command line, and hands the limits to `Servers`. It never looks at RLIMIT_NOFILE. Every accepted connection holds a descriptor, so three servers at `maxConnections` each, plus the process's own files, can need more than the soft limit allows. Accept then starts failing instead of the servers turning connections away at their cap. I want the process to settle this once at startup so that the caps are always the thing that refuses, never the kernel.

Raising the limit is the better move because the hard limit usually leaves plenty of room. When even the hard limit falls short, the caps have to give way: I take `(hard − reserve) / servers` per server, and a reserve covers output, listening sockets, the event loop, the stop signals and a refused socket not yet closed. I keep the arithmetic in a pure planning function so it can be reasoned about apart from the syscalls. main calls the fitting wrapper, passing `Servers::kCount` and `limits.maxConnections`. That means `Limits` has to be created earlier, before the stop signals are installed. There are three outcomes. If the limit can't be read, print the reason to stderr and exit 1. If the plan yields fewer than one connection per server, exit 1 with a message naming the limit and the minimum, which is the reserve plus `kCount`. If the cap was lowered, say so on stdout, with the old and new values, and use the lower cap. If setrlimit fails, planning again against the current soft limit keeps the caps honest.

The tests should run the program with a hard limit of 64 and check the first line says 10 instead of 1000. They should confirm that ten clients are greeted and an eleventh is closed unheard. At 34 the program should exit 1 with the "нужно хотя бы 35" message. With enough hard room, the soft limit should be raised to exactly 3032 and the hard limit left alone.